The settings code, like the rest of the sources, drifts from the formatting style used elsewhere in the project. Some trailing comments are misaligned, the draw-mode name table is not column-aligned, and one-line function bodies and wrapped assignments are laid out inconsistently. Bring the file into line with the project's formatter so it reads uniformly and future diffs stay free of whitespace noise, with no change in behaviour.

This is purely a layout pass. The `IniKey` struct has an `offset` member whose trailing comment sits two columns off from the `readDefault` comment below it, so I align them. `kDrawModeNames` spans two lines, and its entries should line up in columns. That means padding after `"DRAW_ERASE",` so `"DRAW_FILL"` sits over `"DRAW_TEXT"`. In `ReadValue`, the `IniKind::Word` case splits the cast assignment across two lines, but it fits within the column limit the other files now use. So I join it onto one line. The short wrappers `GetIniPath` and `ResetSettings()` are written as single-line bodies, while the formatter config now appears to disallow short functions on one line. I expand both into braced multi-line bodies, matching what happens in the other files, where `Paper::SetToolState`, `Invert` and similar functions get the same treatment.

I am not touching tokens, only whitespace and line breaks. `ParseIniDecimal`, `FieldAt`, the offsets and the default strings all stay exactly as they are. The right approach is to rerun the formatter across the file rather than hand-edit selected spots, so that nothing is missed and the result is reproducible. No new test is needed. The existing settings load and reset tests should pass unchanged, and a check that the formatter reports no further changes on this file would be the useful guard.